When the program starts its GUI toolkit in an environment without XDG_RUNTIME_DIR set (headless runs, tests, cron), the toolkit creates a "runtime-<user>" folder in the temporary directory and leaves it behind. We want such runs to leave no stray folders in the temporary directory.

Today EnsureGuiApplication and EnsureWidgetApplication build a QGuiApplication or QApplication with nothing else in place. When XDG_RUNTIME_DIR is unset, the toolkit's startup falls back to making "runtime-<user>" under the temporary folder, and that folder outlives the process. I could set the variable once for the whole process. A scoped guard is tidier: it lives only around the application's construction, which is when the toolkit looks. If the variable is already set, it does nothing. Otherwise it makes a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is empty, and exports it. On destruction it unsets the variable and rmdirs the folder. If mkdtemp fails, it leaves things as they were.

Both construction sites need the guard, so it belongs in the shared platform header. In the widget path the guard has to go out of scope before ApplyToolkitLanguage runs. One edge case: if the toolkit writes anything into the folder, rmdir fails and the folder stays, so that probably needs a look. A test should run a print with no display and check that no new runtime folder is left in TMPDIR. It should also check that a preset XDG_RUNTIME_DIR is left untouched.